After a fuzzed repository file is closed and reopened, the harness only checks that the same set of live object keys comes back. An object that reappears holding different data passes unnoticed. The reopen check should also require that every kept object holds what it held before the close, so that corrupted or stale contents are caught.

Right now the harness takes a snapshot with zyrtest::liveObjectKeys when the file opens and passes it to zyrtest::keptByClose. Then it reopens the file with Repository_new and aborts if the result is null or its key set differs from `kept`. Comparing keys only shows which objects survive. It says nothing about whether each survivor still carries the data it had when the close decided to keep it. Damaged histories and state gotos can leave the file naming the right object with the wrong contents, and that slips through.

My plan is to snapshot contents rather than keys: zyrtest::liveObjectContents gives an ObjectContents. keptByClose has to accept and return that type, which probably needs a look in its helper. The null check and the compare-then-abort move into one helper, requireHeldAgain, so that a null reopen still aborts. The sibling fuzzers make the same switch. In the database variant, a failed open or getDatabase sets the repository to null, so the helper reports it. A test should check that a reopen returns each object with its held contents, whatever the close flag is.